If another instance hands a file over (for example, the user double-clicks a .qcd file) while the crash-recovery offer is still on screen, the file opens right away. It can then clash with the recovered copy of that same file and take its name and title from it. A file handed over during the offer should wait until the user answers. If the user recovers a copy of that file, the recovered window should simply come forward instead of a second window opening.

Today, when FrmMain::LinkExecute receives a quoted path, it probably opens the document at once, even while offerRecovery has the FrmRecover dialog open modally. Recovery then restores a window whose Tag is the same path. That leaves two windows that stand for one file, and the freshly opened one can pick up its name from the recovered copy. I want handed-over paths held while the offer is open and processed only once it closes. At that point a path that matches a recovered document, which carries the original path as its Tag, should just raise that window. I will keep the held paths in a queue on FrmMain and expose what was requested through requestedFiles(). That way a test can check that the request was recorded without a window being opened for it.

The test writes an autosave for an edited copy of mixed.qcd with 4 regions. It then starts a fresh workspace and, from inside the scripted dialog answer, calls LinkExecute with the quoted path. Documents must still number 0 at that moment. After the Recover button is clicked there must be exactly one document, titled "icon.qcd*" (still marked modified), with Tag equal to the path and regionCount 4. requestedFiles() should list only that path. I still need to check the case where the user declines recovery: the held file should then open normally. Opening the held paths is probably best done on the exit path that every way out of the offer goes through.